A web label (the clickable, link-style label with separate normal and hover looks) ignores its container's font. If a dialog's font face or size changes, every other label follows it but the link keeps its old face and size, in both the normal and hover states. Something outside can also change the link's font or colour directly, and an auto-sized link then measures itself with the wrong font. The link should take its face and size from its parent until it is given a font of its own, keep its own hover styling and colour, and size itself with the font it actually shows.

Today TsWebLabel keeps two looks: normalFont_ with normalColor_, and hoverFont_ with hoverColor_. SetFont and SetHoverFont store them and call setFont only when the matching hover state is in force. SetMouseAbove switches with setFont(CurrentFont()). Each of these is an explicit setFont on the widget. In Qt that stops the parent's font from reaching the child, so once the label has styled itself it never sees a change to its parent's font. The constructor also takes nothing from the parent.

I want the label to follow its parent by default, in the spirit of a ParentFont property, until SetFont gives it a font of its own. Plain Qt font inheritance is no help here, because the label has to keep calling setFont to switch between its two looks. So I install the label as an event filter on its parent and react to QEvent::FontChange. The normal font becomes the parent's font outright, and the colour stays the label's own. The hover font takes only the face and the size, so its underline or weight survives. If the parent's font has no families list I fall back to family(), and I copy the pixel size when it is set and the point size otherwise. SetFont turns following off, and SetParentFont lets a caller turn it back on.

Reparenting needs care. On ParentAboutToChange I remove the filter from the old parent. On ParentChange I install it on the new parent and take that parent's font right away. The constructor does the same for the first parent and records the font it applied.

The second problem is outside code that calls setFont or changes the font colour on the label directly. I keep appliedFont_ as the font I last set myself. Before painting, I compare the current family, pixel size and point size with appliedFont_. If any of them differ, I set the label's own current font again. I also reset the font colour to normalColor_ if it has drifted. Auto-size is the other place this matters. TLabel::AdjustBounds measures the caption with font(), so TLabel needs a virtual hook called just before that measurement, and TsWebLabel overrides it to restore its font first. Putting the hook in the base class seems cleaner than overriding AdjustBounds, which is private there.

Recursion is the main edge case. setFont raises a font change, which probably leads back into AdjustBounds, the hook, and the restore. So every font I set myself goes through one path that raises an applyingFont_ flag for its duration, using QScopedValueRollback, and the restore returns at once while the flag is set. SetFont, SetHoverFont and SetMouseAbove all go through that path, so appliedFont_ always matches what the label set. One limit remains: the restore compares only face and size, so an outside change to weight or underline alone is not undone.

Tests should check several things. Changing the parent's font updates both looks, while the hover font keeps its own style. After SetFont, a parent change is ignored. Moving the label to a new parent follows the new parent and not the old one. An outside setFont is undone by the next paint, and an auto-sized label's width matches the label's own font. A changed font colour goes back to the normal colour.